`bytarn report` can only show the page's fixed periods (today, week, month, eternity) or a hand-typed --from/--to range. Someone on a metered plan who wants usage for the current billing cycle has to work out the cycle's dates themselves. The report should be able to cover the current cycle of the cellular or Wi-Fi data plan directly, with `--period cycle`, and should give a clear usage error when no such plan exists. The OpenMetrics output should also carry each data plan's figures, so that monitoring can track usage against the plan's limit and warning level.

Right now the report command checks --period against the keys of kPeriods and maps the chosen key to the page's period name with page->setPeriod. A custom range only comes from --from/--to, which sets the page to "Custom" with start and end dates. Nothing in the report knows about data plans. The plan store and cycle arithmetic exist in their own code: DataPlanStore, cycleFor, localDayOf, and the PlanUsage report. So the cycle's days have to come from there.

I'll treat "cycle" as a report-only period, like "other" and "all" are report-only networks. I'll keep it out of kPeriods, because kPeriods.at maps to a page period name and the page has no cycle. The option's allowed values will be the kPeriods keys plus kCyclePeriod, and the help text and examples will mention it.

A cycle belongs to one plan, and a plan has a kind. So --networks selects the plan, with cellular as the default when --networks is absent. If the kind isn't a plan kind ("both", "other", "all"), I'll return a usage error naming cellular or wifi. If DataPlanStore::plan finds nothing, I'll return a usage error that says how to set a plan. When the store reports a problem reading the plan, that problem goes first in the message. Then cycleFor(plan, localDayOf(Clock::now())) gives the cycle's first and last day, and --networks is forced to the kind so the page's network filter matches the plan.

Reusing the page's Custom period with the cycle's dates keeps all the counting in the page's own code. This is better than adding a new query path. The report's period label becomes "Cycle" instead of "Custom". The summary prefix gains "for the plan's cycle," so the text doesn't read like an arbitrary custom range. Clock::now() matters here because --now moves the clock. The cycle is then computed for the day the user names, and the local day depends on --tz.

One edge case: --from/--to together with --period cycle. The --from handling runs after the cycle block, so an explicit range overrides the cycle dates. report.period still says "Cycle" in that case, which is a little inconsistent. I'll check whether that combination should be refused before relying on it. The existing check that --from is not after --to is unchanged.

For OpenMetrics, the plan gauges belong in the same exposition before "# EOF". So when the format is openmetrics, I'll call readPlanReports with Clock::now() and the same database path the report uses. A read failure goes out as "bytarn: <error>" and exits with status 1. The results go into report.plans, and the formatter emits the limit, warning, used, and cycle start/end families. The --format help will mention gauges per data plan. The application's main needs a `plan` subcommand passed through like report. That is separate from this file but probably lands alongside.

Tests should pin down several things. First, `--period cycle` with no plan gives exit status 2 and the "set one with bytarn plan set" hint. Second, `--networks both` with cycle is refused. Third, with a plan whose cycle day is set, the reported first and last days follow --now and --tz across the cycle boundary, for example the day before and the day of the cycle day. Fourth, the period label reads "Cycle". Fifth, OpenMetrics output includes the bytarn_plan_* gauges labelled by network only when plans exist, and still ends with "# EOF".